On the practice, expert and bike result screens, the topic label overflows for the longest topics, such as many selected items of area 5. Those topics should show their full text inside the label's space, at a smaller font if needed, instead of spilling onto a third line or getting cut off.

Today the shared helper MakeLabel in ScreenBuild builds a plain QLabel with a fixed font from ControlFont. The result screens build the topic labels (lblDiff_, nvlblLearning_) the same way with a fixed Tahoma size and word wrap. A long topic list therefore wraps past the label's height. The fix belongs in the label itself, not in each screen. I make the label able to shrink its font down to a minimum until the wrapped text fits its geometry. I am not trimming the topic text, because the bike screen's comment says those topics are not a contest category and keep their full text. For the same reason this helper builds a TLabel, though it still returns a QLabel.

Other places that build labels (TableLabel, TextLabel, the bike info and expert labels) switch to TLabel too, so labels behave the same everywhere. Some, like WrappedLabel, return TLabel. Only the topic labels turn on SetShrinkToFit, with a minimum of 12 on practice and expert and 11 on bike. The bike label also grows to 32 pixels high, which gives it two lines. Tests should check that a short topic keeps its base font, that an overlong one shrinks but not below the minimum, and that a label without shrink-to-fit behaves like a plain QLabel.